When the engine runs headless (for tests or in CI), the script `shell` command still starts the desktop opener and launches a real browser or viewer. In a headless run it should instead print "shell: would open <target>" and carry on with the script.

Today `shell` probably always hands its argument to the opener. The tests point to it via TAVREL_OPENER, and the opener leaves a record file when it runs. Headless runs exist to run scripts with no user present, so starting a desktop program there does harm. I'll have `shell` check the engine's headless flag and, when it is set, write one line naming the target to standard output instead of spawning anything. It must still return normally so the script goes on. Printing is better than skipping silently because a test can then see which target would have been opened.

The test calls setHeadless in afterStart and runs `shell` on a URL, then `say "on"`. It expects status 0 and exactly the two output lines. The opener is probably asynchronous, so the test waits 300 ms and then checks that the record file was never created. That shows nothing was spawned, not just that nothing was written yet.